Two problems on the Disk and network page need fixing. When a disk or network rule fires while the page is already tracing, the program starts a second kernel trace session alongside it. It should leave the page's trace as the only one running. Also, after the window is hidden or minimised and then restored, the page shows files read before the gap as if they had been watched without a break. Nothing is traced while the window is hidden, so the list should start over.

Today `start_short_trace` builds `ShortTraceWhen` with a hard-coded false for its third field, the one that should say another kernel session is running. `start_rule_short_trace` therefore never learns that the traffic page's trace is live, and it opens its own session through a lambda wrapping `start_trace_session`. I will pass `traffic_trace_running(view)` instead, which checks whether the page's session exists and is active. That page trace is the program's only other kernel session. I will also take the starter from a `TraceStarter` member on `View` that defaults to the real call, so a test can count sessions. I am not adding a second guard inside the rule code. The short-trace logic already accepts this flag, so setting it correctly is enough.

In `apply_sample`, the hidden-or-slow branch calls `stop_traffic_trace`, which stops the trace but keeps the data view. On restore, the page then presents the old files under "since then". Calling `leave_traffic_page` stops the trace and also resets the data view, so tracing starts fresh when the window shows. That leaves `stop_traffic_trace` only for program close, and its header comment needs updating to say so. I want two tests. One checks that a firing disk rule starts zero short sessions while the page traces and one when the page isn't shown. The other checks that files read before hiding are gone after restore.